Rolling back a commit in a git project runs `git revert --no-commit`, which leaves git's revert operation in progress. Later git commands then behave as if a revert is still under way. Run requests need a way to end such a begun operation after their runs, even when a run fails. A Stop should still end everything.

In `runRequest`, once the request's runs finish, I read the current mark from `m_runScope`. The mark ends with a Stop, and the Stop's own report then reloads. After that I clear the busy message and report any failure. Nothing ever ends state that the runs leave behind, such as a `revert --no-commit`. I'm adding a `closing` list of commands to `RunRequest`. It runs after the main runs unless the mark has ended. It has to run even when `failure` is already set, because a failed revert can leave the operation half begun. I run each closing command with `tool.run(command.in(workingDirectory))` and catch exceptions per command, so one failing closer doesn't skip the rest. A closer's output goes into `shown` through `appendRun`, and its exception is kept, only when nothing failed earlier. That way the first real error is what the user sees. I keep using `done++ == 0` for the first-run flag.

The rollback caller also has to pass `revert --quit` as its closing command. The history test should check that the second git call is exactly `revert --quit`, and that no alert appears.